The signal bridge posts window-style messages (WM_GRAB_START, WM_SERVER_QUIT) through a message poster. That ties it to the message pump and needs the poster at construction time. Start and quit signals should instead reach the controller directly, and they must not be lost if they arrive before the controller exists.

Today CSignalBridge takes an IMessagePoster in its constructor. The signal handler writes the signal number as one byte into a self-pipe. OnReadable drains the pipe and posts WM_GRAB_START for SIGUSR1, and WM_SERVER_QUIT for everything else. The rest of the code is moving off the message poster: the grabber and sampler now report through ICaptureEvents, and client sessions use a callback. So the bridge should call the controller's request interface instead. I'll make it take IControllerRequests through a SetTarget call rather than the constructor. That way the bridge can be installed early, before the controller is built, and signals are caught from the start.

An early signal is the edge case. If no target is set, OnReadable returns without reading, so the bytes stay in the pipe until someone reads it later. Whoever creates the bridge probably needs a look to make sure SetTarget is called before the loop runs. A test should check three things. SIGUSR1 leads to RequestStart, and SIGTERM or SIGINT leads to RequestQuit. A signal raised before SetTarget stays in the pipe while no target is set, rather than being read and thrown away.